The 16-bit little-endian sample decoder handles only signed samples. GSSI DZT files store their 16-bit samples unsigned, centred on 32768, so a reader for those files either cannot use this decoder or has to run a second pass to re-centre every sample. The decoder should also accept unsigned 16-bit samples and return them centred on zero, meaning the stored value less 32768. This must work on every decode path, vector, scalar and tail, and existing signed callers such as the RD3 reader must behave exactly as they do now.

DecodeLE16 widens n little-endian 16-bit samples to floats, treating each as int16_t. It has three paths. The SSE2 path loads eight samples, puts each into the high half of a 32-bit lane, shifts it down arithmetically and converts it. A little-endian scalar loop memcpys eight samples at a time into an int16_t array. A byte-wise tail handles whatever is left. Unsigned DZT samples need 32768 subtracted. Converting and then subtracting in float would add a pass, and the SSE2 sign-extension would already have made values above 32767 negative.

Flipping the top bit solves it cheaply. For an unsigned sample u, (u ^ 0x8000) read as int16_t is exactly u − 32768. So I add a uint16_t flip parameter that defaults to 0 and XOR it in before the signed read on all three paths. XOR with 0 does nothing, so RD3 and any other existing caller keep their current results without edits. In SSE2 this is one _mm_xor_si128 against a broadcast constant, done before the unpack. In the scalar loop I read into uint16_t, XOR there, and then cast to int16_t. In the tail I XOR the assembled uint16_t before the cast. The group-at-a-time loads stay, so widening in place still works.

A test should decode with flip 0x8000 and compare against known results: 0 → −32768, 32768 → 0, 65535 → 32767. It should use lengths that hit the SSE2 or scalar block and the tail, for example n of 7, 8 and 17. It should also check that flip 0 is unchanged for signed input. The DZT reader that passes 0x8000 for 16-bit files still needs to be wired up.